The export dialog pre-fills the file name with ".txt", so picking another format's filter without editing the name still exports plain text. The chosen filter should decide the format unless the user types another format's suffix, and this choice should be testable without opening a dialog.

Today WorksDialogs::saveTarget suggests suggestedName plus ".txt". It takes the format from the chosen filter, then lets a recognised typed suffix override it. Because the pre-filled ".txt" counts as typed, picking the PDF or Markdown filter without touching the name gives a text export. The override rule is fine for suffixes the user really types. So I drop the suffix from the suggested name and let withSuffix add the one that matches the filter. The suffix logic also lives inside the dialog code, where no test can reach it.

I move it into exportformat as a plain function that takes the path and filter and returns a path and format pair. WorksDialogs::SaveTarget becomes an alias for that pair, so callers keep working. The override now fires only when the typed suffix differs, ignoring case, from the filter format's suffix. When the filter is the horizontal PDF one, fromName is still asked for the horizontal variant, so ".pdf" keeps horizontal. A dot inside a title such as "春.夜" is not a format name, so the filter's suffix is appended. Tests should cover four cases: no suffix, the filter's own suffix in upper case (kept as typed), another format's suffix, and a dotted title.